The function that writes one line of the to-do list during a compare is one long block. Its steps are numbered comments (1, then 3 to 9, with no step 2), and the block mixes list freezing, the version marker, the folder label, tab placement, the long-path check and warning, totals, and the report echo. It is hard to read and hard to change one step safely. I want each step to stand on its own with a name and a short comment, and the function itself to read as the sequence of those steps. Every line, warning, total and report echo must come out exactly as today.

EmitLine does everything for one line. It repaints the list once when the to-do list passes 50 entries. It returns 0 for a line that is not written or is empty. When KeepOldVersion or KeepInNewDir is set, it puts VersionMarker in the second place of a copy, `$` or `*` line. It writes the "=[" or "=|" folder label before the folder's first line. It places the tab in front of the arrow and checks path lengths: 260 for a copy line's folder plus name, and more than 252 for a new folder line's target. It quotes an over-long line without its tab in a "#-VVV" warning, and disables the line when SkipLongPaths is set. Then it appends the line, keeps the totals, clears NewFolderLine on a copy, and echoes to the report. Each of these parts is a few lines, but they share locals such as `b`, `too_long` and the `L`/`R` references, and the numbered comments are the only structure.

I will pull each step into its own small function in the anonymous namespace and give it a comment saying what it decides. EmitLine then reads as the list of steps. The neighbouring code is being broken up the same way, so this keeps the style consistent. I do not want to turn the steps into methods on PairWalk or CompareCall. They only need a few fields, and passing the folder pair or the job settings directly makes each helper's inputs plain. The label writer and the length check take the FolderScan rather than the whole CompareCall.

Order is the main thing to keep. The label must go in before any long-path warning, and the warning before the line itself. So the label is written before the tab is placed and the length is checked, as it is now. The report's blank line and folder heading depend on LabelWritten still being false during the echo, so LabelWritten is only set at the very end. The early return must stay after the list freeze, because the repaint happens even for lines that are not written. The `kind` character is read after the tab is inserted, as before. That keeps the odd case where a text begins with " >>" and gains a leading tab unchanged, rather than quietly fixing it.

The length check only runs when a tab was found or placed. The helper that places the tab returns npos for a line without an arrow, and the check is skipped then. Inside the check, the old if/else-if collapses to one early return for `+` and a single condition for `[`; any other leading character still gives false. The warning helper returns the outcome: kDisabled when SkipLongPaths is set, otherwise the outcome it was given. That matches the old assignment. The check reads `text[0]`, which is safe because empty text has already returned.

The append step takes `kind` as an argument, since the text is moved into the list. It still counts only enabled lines towards planned files and bytes, and disabled warnings towards WarningCount and the report. The report echo still returns early for anything not enabled, but only after the folder heading has been written.

A test should drive EmitLine through a folder's lines and pin down the following:
- the label appears once, ahead of the first line;
- a version marker replaces the second character only for the listed kinds;
- an over-long copy line produces a "WARNING" or "SKIPPED" line quoting the text without its tab, with the line disabled only under SkipLongPaths;
- a `[` line with a long target is flagged while a short one is not;
- the report gets its blank line before each folder's first line but its folder heading only for mask number 1, and echoes only enabled lines.